Syncing a large recipe book with a folder is slow even when nothing has changed, because the whole book is checked for damage every time. A no-op sync should stay quick, but a damaged book must still be refused before anything is written to the book or the folder.

Today the sync command calls OpenBook(connection, book, true). The true probably asks for the full integrity check, so every sync pays for a scan of the whole book up front. I want the check to happen later, only once the sync knows it has something to write. So I am giving TSyncOptions a hook, BeforeWriting, that the syncer calls once, just before its first write to either side. That means every folder write, every move into either trash, and Apply on the book's side. The command then supplies a hook that runs CheckBookIntact and throws the damaged-book text. A book that did not exist beforehand is still opened the old way; what the flag does for a fresh book still needs a look.

Apply also has to return early when there are no steps and the folder is unchanged. The recipe count at the end can no longer re-read the rows, so it is worked out from the rows plus the added steps, minus the delete and drop steps. A test should damage the middle of a synced book, then put a new recipe in the folder and remove one that would go to the book's trash. It should check that the command exits with 1 and says 已损坏, that the book's bytes are unchanged, and that no cook-trash folder appears.